The in-memory user notification center used by tests and the simulated Mac gives every pending request its own piece of scheduled work. After many sessions tens of thousands of requests can be waiting, so starting, idling and quitting become costly. The center should behave the same whatever the number of waiting requests. Requests must still arrive in order of trigger date, and then in order of adding. A date already past, or one that is not a number, must be delivered on the next turn. A long-running program should also be able to skip keeping the added, removed and delivered history that only tests read.

Today `add` asks the scheduler for one `after` per request, with a delay worked out from the trigger date, and stores the resulting `WorkHandle` in `Pending` beside an order counter. Replacing or removing a request cancels its handle, and the destructor walks every pending entry to cancel each one. With thousands of entries, the scheduler holds thousands of timers, and setup and teardown grow with that count. In addition, `added_`, `delivered_` and the other history vectors grow without limit in a long-running process.

I plan to index pending requests by a `DueKey` made of the date in seconds and the adding order, kept in a `byDue_` map. One `nextDelivery_` handle waits for the earliest key, and `nextDeliveryAt_` records which date it waits for. When a new earliest date comes in, I cancel that wait and schedule a new one. When an earlier entry is removed, I leave the wait alone: it fires, finds nothing due, and reschedules. That avoids cancelling on every removal. When the wait fires, `deliverDue` takes everything with a date at or before now, in key order. It must tolerate a presentation that adds or removes requests while it runs, so it should look up the earliest entry again each time rather than iterate over the map. I work from absolute dates rather than delays, so after a sleep everything that fell due meanwhile comes out in date order. A NaN date is treated as now, and a past date gives a zero delay. A constructor flag, `keepsHistory`, defaulting to true, lets the real program skip the history.

A test should add a thousand requests in reverse order. It should check that the scheduler holds exactly one pending item due in one second, and that a tie comes in adding order. It should also cover removing the earliest, re-adding with an earlier date, a past date, and a sleep followed by in-order delivery.